Taking a sign token has two problems with the configured wait. It reads the wait setting without holding the cache lock, even though the setting is guarded by it. And a negative wait turns into an enormous deadline, so a caller can block far longer than intended instead of giving up at once. The wait should be read consistently, and a negative value should mean "don't wait". Separately, starting and stopping the worker each contain their own copy of the code that drops all cached entries and wakes their waiters. That should live in one place so the two paths can't drift apart.

In TakeSignToken I take mutex_ to look up the entry, pop a token if one is queued, and otherwise reset the ready event. After releasing the lock I compute the deadline from token_wait_ms_. That read happens outside the lock, so it can race with whatever updates the setting. Its value is also cast straight to uint64_t, so a negative wait wraps to a huge number and the bounded retry loop becomes effectively unbounded. I'll copy token_wait_ms_ into a local while still holding mutex_, then clamp it with std::max<int64_t>(wait_ms, 0) before the cast. With zero, now < deadline fails on the first pass and the loop never calls Wait, so a non-positive setting means an immediate miss. That needs <algorithm>.

StartWorker, when a worker is already running, and StopWorker both clear every entry's queue, set its ready event so blocked takers wake and find nothing, and empty entries_. I'll fold that into a private RemoveAllEntriesLocked, called with mutex_ held, and keep the "waiters wake and find no token" comment there. Both callers still set stop_requested_ afterwards under the same lock, so their behaviour is unchanged. The header currently declares RemoveEntryLocked(key). I'll replace that declaration with the new helper, but I still need to check that nothing else depends on the per-key form.

For tests, I want a case where the token wait is set negative and a take on an empty entry returns the no-token result promptly rather than hanging. I also want StopWorker and a restart via StartWorker to keep releasing a blocked taker with no token. The existing CertCacheTest around refused announcements is being trimmed at the same time. I should rerun the whole suite to confirm that the start and stop paths still behave as before.